The bus address of the first operator panel, 41, is written out separately in many places: local constants under various names and bare literals like 41 + i. These can drift apart. The address should be defined once and used everywhere panels are mapped to bus addresses.

In this file, check_panel uses a local first_panel_slot_address of 41 to decide whether a module has a panel slot. It returns early unless panels is set, the address is at least 41 and the offset is below panels->size(), and otherwise takes the panel at m.address minus 41. Many other files keep their own copy of the same value: first_panel_address, panel_bus_base, all_first_panel_address, a static member in modules_model, and the bare 41 + i in panel_present and panel_list::do_validate. Nothing ties these copies together. If one changes, panels quietly map to the wrong modules.

I'll declare one namespace-scope first_panel_address in the modules header, next to module_area_context, with a comment giving the 0 to 7 range. Each local copy goes, and each user includes that header where it doesn't already. The value stays 41, so behaviour is unchanged, including the lower bound and the size bound in check_panel. I keep the size check as it is. This file probably already reaches the header, but that still needs a look. Existing tests of panel checks at addresses 40, 41 and 41 + size should still pass unchanged.